Stopping a bag recording only sends the recorder SIGINT. A recorder that ignores SIGINT keeps running after the recording has stopped, and nothing ends it. Stopping should end the recorder every time, while still giving it the chance to close its bag cleanly first. The tool-matrix test is also weak. It checks only that readers never see a half-written matrix. It does not show that a replacement waits for the matrix's lock, or that the grab manager's pose goals use the new tool. Both need tests that would fail if they broke.

Today stopRecordBag clears is_recording_bag_ and sends SIGINT to ros2bag_pid_ when that id is positive. It then calls pclose on file_ptr_ and resets the id. Nothing checks whether the recorder actually ended. If the process traps or ignores SIGINT, it survives the recording. pclose may then also sit waiting on it, which is probably the case but still needs a look. The existing test ToolMatrixIsReplacedWhole flips between two matrices 2000 times while a reader thread counts mixtures. That passes as long as no torn read happens to be caught, which says little about whether replaceToolMatrix takes tool_matrix_mutex_ at all.

For the recorder, I keep SIGINT as the first step so a well-behaved ros2 bag can finish writing. Then I wait, and escalate only if needed: up to 3 seconds after SIGINT, then SIGTERM with 1 more second, then SIGKILL, with an error logged at each step up. Sending SIGKILL straight away would be simpler but could leave a broken bag. The wait needs its own helpers, processRuns and waitForProcessEnd. kill(pid, 0) alone reports a zombie as alive, and the recorder may not be reaped until pclose. So the helpers read /proc/pid/stat and treat state Z after the closing parenthesis as ended. Searching for the last ')' protects against a command name that itself contains parentheses.

To test this, I need a recorder that really ignores SIGINT. I write a small shell script named ros2 into a per-pid temp directory. It traps INT and TERM to nothing, touches a ready file, and loops. I put that directory first in PATH only for the call to startRecordBag, then restore PATH. The ready file matters: a signal that lands before the trap is set would kill the script like any recorder, and the test would pass for the wrong reason. After stopRecordBag returns, the shared test support's new processGone waits up to 2 seconds for the pid to vanish or become a zombie. If it is still there, the test kills it with SIGKILL so no stray process lingers, and then reports the failure. The test also checks flagsClear and removes the directory.

The tool-matrix test becomes a deterministic check. The test holds tool_matrix_mutex_ itself and starts the replacement through std::async. It expects the future still pending after 200 ms, then unlocks and expects it ready within 10 seconds with the brush matrix in place. This pins the locking instead of hoping to catch a race. A second part builds a tool pose from a known joint goal times the brush matrix. It asks the grab manager for a move goal and checks that forward kinematics of the answer, times the brush, matches within 1e-6. That shows the grab manager sees the replaced tool. At the end the gripper matrix is restored so later assertions and fixtures see the configured tool.

All of this needs more from RosTwoWrapperTestAccess: the mutex, the grab manager's generateMoveGoal, forward kinematics through plan_scene_, startRecordBag with /joint_states, stopRecordBag, and ros2bag_pid_. It also needs the grab manager and plan-scene headers. The support header gains processGone, which the test relies on.

Edge cases I keep in mind: a pid of 0 or less must never be signalled, because that would hit a process group, so every new kill is guarded by the positive-id check. A recorder that ends between checks simply reads as gone. The test's deadlines are generous enough for a loaded machine without letting a hung recorder stall the suite indefinitely.